The rule that turns a locale's decimal point into a single separator character lives privately in the report-drawing code. Other number output, such as the new general 15-digit formatting, needs the same rule. The report and everything else should share one rule so they always agree on the separator.

Right now the anonymous namespace in the report code has `DecimalSeparator(const QLocale&)`. It takes `locale.decimalPoint()`. If that is a single character below 128, it uses it as a Latin-1 char. Otherwise it falls back to '.'. `DrawReportPage` passes the result into `tReportContext`. The rule itself is sound. The problem is where it lives: no other unit can reach it. Formatting helpers that take a `char decimalSeparator`, like `FormatGeneral15`, would need to copy it. Copies can drift apart, for example on how a non-ASCII separator is handled.

So I'll move the rule to a shared function and have `DrawReportPage` call that instead of the private copy. I'm not making the report code public, because the rule has nothing to do with drawing. The shared version has to keep the exact behaviour, including the '.' fallback when the separator is more than one character or non-ASCII. A test should pin that down. A comma locale should give ',', an English locale should give '.', and a non-ASCII separator should give '.'. The old `TMainForm::BuildReportPage` forwarder is probably unused; I still need to check its callers.